Programs that pass through a machine worker are not kept anywhere lasting. A reception is placed and announced, and a sent file moves on, but no copy is kept in the service's shared library. Every program received or sent successfully should be recorded there, so past programs can be found later.

Today StoreReception places the file, reports its name and byte count, and stops there. SendNext loads the file, runs the engine and reports the result. Nothing keeps a copy. I will give the worker a ProgramHistory and an optional LibraryPush, both shared by all workers and set before Run. The worker then records a reception right after it is announced, using the bytes it already holds and the placed file's base name. A send is harder. Once a spooled file is sent it probably moves on, so the bytes have to be read before the link runs. I read them only when history_ is set, so workers without a library do no extra work.

I record a send only when engine.Outcome().SendCompleted is true. A failed or partial send should not appear in the library as sent. fromSpool goes along so the record can tell a spooled file from a plain one. If ReadWholeFile fails, sentBytes probably stays empty. The recording code in MachineHistory.cpp should cope with that and with a null history_ or push_. Tests should pin these down: a completed send is recorded with the original bytes even after the spool file has moved, a failed send is not recorded, and a reception is recorded under its placed name.